The progress window freezes while the class's table is counted. With a big school year this takes seconds, and it happens on every change of the period or level while the class's tab is open. The window should stay responsive meanwhile, and a count that is no longer wanted should stop early.

Right now `Voortgangsopslag::Klas` walks every child from `Kinderen()` and reads each child's numbers through the index on its name. `frmVoortgang::ToonKlas` calls it straight on the GUI thread, so a large database blocks the window until every row is done. I want the counting moved behind the window. Then a newer request makes the old one pointless, so `Klas` needs a way to be stopped. I'll add an optional `std::function<bool()> doorgaan`. It is checked before each child, and when it returns false `Klas` returns an empty vector. A half table would look like a real result, so nothing is better. Checking per child rather than per answer keeps the cost low, and the default empty function keeps every existing caller unchanged.

The caller has to know that an empty result after a stop means "cancelled", not "no children". A class with no children also gives nothing, so that case needs care. The window side needs its own reader, and the class verslag and the benchmarks must wait for the rows before they read `klas`. Tests should pin down two things. A `doorgaan` that refuses at once gives empty rows. One that keeps going gives the same rows as before.